When a started program fails, nobody learns why. StartProcess just returns false, whether the file isn't executable, isn't a program at all, names a missing #! interpreter, or isn't there. A watched program is only reported as still running or not; how it ended is lost. Callers such as the e-mail and Web/FTP sending roads can therefore only say "Error calling …". They should be able to name the reason a start failed and tell an exit code or a killing signal. These tests should pin both behaviours down so that messages can be built on them.

Today StartProcess starts a program in its own session with /dev/null for input and output. It looks the name up on PATH when there is no slash and returns false when the start fails. With a TRunning it also gives a flag that drops once the program has been reaped. The false carries no reason, and the wait that clears the flag throws away the status. I am extending the contract so that a failed start leaves errno saying why. A watched start also takes an optional callback that receives how the program ended (exit code, or signal and its description) on a thread of its own after reaping. The sending code can then turn these into operator messages.

The reasons the test asks for are the ones an operator can actually cause. A script without the execute bit must give EACCES. A text file marked executable without a #! line must give ENOEXEC. A #! naming a missing interpreter, a missing path, and a bare name that no PATH entry holds must each give ENOENT. I check every case both with running and without, because these are probably separate code paths. The ENOEXEC case needs a look in the implementation: a PATH-searching exec in the style of execvp may fall back to running such a file under /bin/sh and hide the error. An exec failure in the child also has to reach the parent somehow rather than only ending the child, so errno is real in the caller.

For ends I run sh -c with "exit 0", "exit 3" and "kill -KILL $$". I expect an empty end for the first, exit code 3 with no signal for the second, and SIGKILL with strsignal's text for the third. Only "exit 0" may report Ok. Comparing against strsignal keeps the test from hard-coding a libc wording. That needs <signal.h> for SIGKILL.

The callback runs on another thread and may outlive the loop iteration, so the test keeps its state in a shared_ptr holding an atomic done flag. It polls in 10 ms steps for up to 6000 rounds. Once the callback has fired, running must already read false, which pins the order: reap, clear the flag, then tell.